Today, starting a batch takes the whole-table lock at once and keeps it until the batch commits or rolls back. The lock is held even if the batch never writes anything. A caller who opens a batch and then only reads, or whose statements end up changing nothing, still shuts every other writer out of the table for the whole time. We want a batch to hold the table only from its first real write until it ends. Batches that write nothing should not block anyone. Other writers must still wait once the batch has written, so that a rollback cannot undo their work.

At present BeginBatch checks that the table is writable. It records whether the caller already held the table lock, calls LockTable, and then asks DeadWriterLeftUnit whether a dead writer left a half-done unit, running RecoverDead if so. Only after that does it set in_batch. If that setup fails it releases the lock it took itself. CommitBatch and RollbackBatch clear in_batch and call UnlockTable when batch_locked_table says the batch took the lock. As a result the lock covers the batch from its first statement to its last, whether or not anything is written. DeadWriterLeftUnit also returns early whenever in_batch is set, because it assumes the batch already owns the table.

The cost of this shows up in a batch that reads, or whose updates are no-ops. Update already returns early when the encoded change list is empty. Even so, the batch holds the table and makes other writers wait or give up after their retries. I want to move the lock acquisition to the moment the batch first modifies a record. I'll add a Rep helper, BatchLock, and call it in Append, Update and SetFlag. The call goes just after the index writability check and before NoteForeignChange, so that the lock and the recovery of a dead writer's unit both happen before any write-side bookkeeping. BatchLock does nothing outside a batch or once the batch holds the lock. Otherwise it takes the table lock with the same retry options and the same Japanese message that LockTable probably uses, unless the caller already holds it. It then sets a new batch_has_lock flag and runs the dead-writer check and recovery that BeginBatch used to run.

I thought about keeping the lock in BeginBatch and simply releasing it on commit when nothing was written. That still blocks others while a read-only batch is open, which is the whole complaint, so I'm deferring the lock instead. I am also not routing the acquisition through LockTable. BatchLock needs to set batch_locked_table exactly when the batch took the lock itself, so I call locks.Acquire directly and set table_locked by hand. Whether that stays in step with LockTable's own bookkeeping still needs a look.

DeadWriterLeftUnit has to change with this. Its early return may now apply only when in_batch and batch_has_lock are both set. Between BeginBatch and the first write the batch holds nothing, so other writers can still leave a dead unit behind, and a read in that window must still see the need for recovery. I'll put the shared ending in an EndBatch helper that clears both flags and unlocks only when the batch took the lock. CommitBatch and RollbackBatch then cannot drift apart. Rollback still reports the undo error first and the unlock status second. BeginBatch now only checks that the table is writable and sets the flags, and no longer has a failure path to clean up.

There are edge cases. A batch whose first write fails at lock acquisition leaves batch_has_lock false, so the next write tries again. If the lock is taken but recovery then fails, batch_has_lock and batch_locked_table are already set. EndBatch will still release the lock, but the next write will not retry recovery. A caller who held LockTable before BeginBatch keeps that lock after the batch, as before. Rollback of a batch that never wrote has nothing of its own to undo. Whether UndoUnit handles that cleanly still needs a look.

For tests, ABatchHoldsOtherWritersOff has to do one Update after BeginBatch, because an empty batch no longer blocks anyone. A test worth adding would show that a second writer succeeds while a batch that has not yet written is open. The kill test now sleeps over a wider window, so more kills land mid-batch. Its per-kill check passes only the newest log, so the checker needs a partial mode that skips the "written by nobody" checks for logs it was not given. Its replay of a purge should reset the whole group, not only the count.